The command line's --offset-x and --offset-y take any integer. The settings dialog and the saved printer settings only make sense for whole millimetres within a fixed range. The CLI should refuse an out-of-range or non-numeric offset with a clear error, the same way the dialog does. Extreme values push the page off the paper or overflow.

Today Cli::ParseDriverOptions handles --offset-x and --offset-y with ReadInt. It assigns the result to both `number` and HasOffsetX/HasOffsetY. So any integer is accepted, values near the int limits included. A bad value is reported through whatever generic path follows when `number` is false. It does not name the valid range. Meanwhile the dialog and LoadPrinterConfig are moving to a shared ParseOffset that accepts only whole numbers within ±MaxOffsetMm. ParseOffset writes a message naming the offset and the range. I want the CLI to call that same check rather than keep a separate one that could drift out of step.

I fold both options into one branch. I pick the target field from the option name and pass the name as `what`, so the message names the flag. On failure I return false with ParseOffset's message in `error`. Only on success do I set the matching Has flag. Tests should cover a value at each bound being accepted and one just beyond being rejected, a non-number being rejected, and the error text naming the option.